The info panel under the map draws its texts at fixed columns, and a long value runs into the next column or past the panel's edge. Examples are the height or range of a very distant object, a Doppler shift, or any value in a large bold font. Long satellite names are cut to 15 characters. On the physical photo map, a marker or name can vanish against land or ocean of similar brightness. Panel texts should stay within their columns and numbers should still read as the same value. Names should keep their usual look, and markers and names should stay readable on the photograph.

Today drawPanel places every string with a lambda, text, that calls drawText at COL[col] with no thought for width. Numbers come from numText with fixed printf formats such as "Height:%8.1lf km" or "Range:%8.1lf km". A geostationary height fits, but a value in the hundreds of millions of km does not, and the string spills into column 300 or 430 or off the right edge. The event value is built into a char buffer by eventValueText, so by the time the panel gets it, it is an opaque string I cannot shorten sensibly. The satellite name box uses shortName, which snprintf's "%-16.15s", so names are always cut at 15 characters even when there is room.

The available width per column is clear from COL: up to the next column, and for the last column up to pminfo.width(). I'll subtract a small gap, COL_GAP, so neighbouring texts don't touch. For plain strings (angles, labels, notices) a generic fit is enough. The strategy is to collapse runs of blanks first, then cut at the end. For numbers, cutting characters would change the value a reader sees, so I want fitNumber instead. It keeps numText's output when it fits. Otherwise it drops the padding, then uses fewer decimals, then exponent form. To do that in the panel I need the format and the value separately. So I'll split eventValueText into eventValueForm, which returns fmt and v, and keep eventValueText as a thin wrapper that formats and applies decdot. Other callers probably still use it and should see identical output. The "Ecl.Pow" case currently appends "%" after numText. I'll fold that into the format as "%%" so the whole thing goes through fitNumber as one number. fitNumber's parser must then tolerate a literal %% after the conversion; I need to check that it does.

The name box gets panelName. Names up to 15 characters are padded to 16 as before. A longer name is shown whole with one trailing blank and is cut only when wider than the room of column 4. The box background today is black only behind white, and white otherwise. I'll replace that with contrastColour, which gives black behind white, yellow and green and white behind dark colours. That reads better and the same rule can serve the map.

On the map, SatPlot draws markers and names in slot colours. Over the physical photograph, any colour can land on ground of similar brightness. markerBackground already encodes "photo lies behind" inline. I'll lift that into physicalBehind and reuse it. When it holds and we're not in an smcStep, I draw a contrast-coloured ring one pixel larger under the marker ellipse. For names I draw the name offset by one pixel in four directions in the contrast colour, then the name on top. The skymap rectangle branch is left alone, since the photo isn't behind a sky map. The pen has to be restored to colour[i] after each outline so later drawing (footprint points) keeps its colour.

Edge cases include the last column's width depending on the pixmap width. Another is a name of exactly 15 characters, which must stay padded as before. Values that fit must come out byte-identical to numText, so normal panels don't change. A negative or tiny room should still return something, namely the shortest form. I also need to check the fallback order never reads as a different number.

Tests should pin contrastColour for white, yellow, green, black, red, blue and magenta. fitNumber should return numText unchanged for ordinary widest values such as height, range, rate and a bold azimuth in their real column widths. For distant heights and ranges, a narrow or bold font, and a Doppler value in a tight room, it should return something shorter that fits. A long-name case should confirm panelName shows more than 15 characters when room allows.